The analysis forms say too little, and some of what they say is misleading. When a BB history row is bad, the status gives only the row number. It does not say which part is wrong or what that part may hold. Keep-or-quit gives only "keep" or "quit". It does not give the average result, the chance of ending behind, or whether the gain is too small to matter against its spread. It also does not say when a short run is really a look for a precursor.

The trust figures give only how often the top setting was right. They do not show how well each band of shown probabilities held up. A chance that no simulation showed prints as an exact 0 with ±0.00%, as if it were certain. Money at zero has no sign.

Every figure should carry its real meaning, and the tests should hold the forms to it.

Right now the form tests check the coarse messages. For a BB history row with a bad game count, the hall data test expects only "BB履歴の2行目が読めません。". CheckNowPanel looks for "続ける価値があります" or "やめるのが得です" depending on keep.Keep(). The trust check looks only for Percent2 of topRight in TrustLabel. CheckMoreGames looks for Percent2 of each pass share. So a run where none of 2000 continuations passes shows up as a flat 0.00%, and the tests accept that. The panel side is changing to richer wording, so the tests have to demand it and recompute each figure from the library rather than match fragments.

For keep-or-quit I am adding CheckAdvice. It asserts that "続けるか" appears exactly once in DecisionLabel. This catches the decision being written twice when trust is found again later. It also asserts that the label holds the signed money for NowFigures(belief, horizon).nextGames. When the best rule is not Now, the test runs SpreadOfRule itself with 2000 sessions and seed 1. The panel's count of those sessions is also 2000, and it probably uses the same seed, so the result should be exact. The test then compares BestSpread's behind.passed and sd, and requires the text "平均…、負けで終わる見込みは…". The expected Advice comes from Advise with that spread and PrecursorShare(belief), or with nullptr when the best is Now. That gives one of four phrasings: quit, about even, a precursor look, or keep. Computing the verdict through the library, and not hard-coding it, keeps the form test honest about agreeing with the thresholds. The thresholds themselves are pinned down in the library tests.

For trust, CheckTrust splits TrustLabel by newline. The first line must hold topRight. After that there is one line for each calibration bin whose shown count is nonzero, giving the range, the mean shown, the count, and the truth share in ShareWords. The line count must equal 1 plus the bins shown, so an empty bin adds nothing and the last bin, 90 to 100 %, is not dropped. The label now sits under the button at the panel's width, so each bin keeps to one line, and splitting by line is sound. I call CheckTrust and CheckAdvice again after trust finishes in both the estimate and the hall data tests. The hall test builds its belief from BeliefFromHallData and uses a horizon of 1000.

For the formatting edge cases, MedalsAndYen now always signs, 0 included. That makes 0.1 read "+0枚（+2円）", because the yen is not rounded away, and 0 read "+0枚（+0円）". A negative value with thousands grouping reads "-97枚（-1,944円）". ShareWords bounds the extremes. None of 2000 reads "0.15%未満", all of 2000 reads "99.85%超", and 3 of 2000 reads "0.15%（±0.09%）". CheckMoreGames switches to ShareWords and asserts that "±0.00%" never appears.

The hall data status messages need to name the part that is wrong and what it may hold. I will pin down three cases. The first is a game count of "四十五", described as games since the previous BB, an integer of at least 1. The second is a colour "x", where b, r or ? are allowed. The third is a continuation count of "0", which must be an integer of at least 1, or blank if unknown. Each message quotes the whole row, for example 「312 青 0」. After the first and the last bad edit the table must stay empty.

The panel has to keep its spread sessions and seed in step with the test, and the hall parser has to produce those exact strings.